When the saver or preview window closes while its render thread is stuck in a frame, the window's destruction waits up to 5 seconds for that thread before leaving it to end with the process. In the saver process the process ends with those windows anyway, and nothing is freed after the wait. So those 5 seconds only keep a dying process alive, which delays exit for the user or the host. In that case the wait should be short, just long enough for a frame that is about to finish. Elsewhere the wait stays at 5 seconds. The stderr message should name the actual wait.

Today `windowDestroyed` calls `stopRendering(true)`. That clears `running_`, `frameLoop_` and `active_`, wakes the render thread, and raises the process priority to RealTime if the thread is still inside. It then polls `threadInside_` every 5 ms for up to 5000 ms, restores Normal priority, and joins the thread if it has left. If the thread has not left, the canvas is marked `abandoned_`, auto-delete is turned off, and a fixed message saying "within 5 s" goes to stderr.

The 5 s exists to protect the canvas and whatever its subclass holds from being freed under a thread that is still running. When the process itself ends once its canvas windows are gone, that protection buys nothing. Nothing is freed after the wait either way, so a long wait only delays process exit. The canvas cannot know this by itself. The program's entry does, so I'll add a static `endProcessWithWindows()` that sets a process-wide atomic flag. `startSaverProcess` calls it first thing. An atomic suits because the flag is written once at startup and read later from the UI thread.

I need the wait length to vary while the ask-to-stop step stays the same. I'll split `stopRendering` into `askToStop()`, which returns whether it boosted priority, and `waitForThread(ms, boosted)`, which polls, restores priority and joins. `stopRendering` keeps its behaviour by composing the two with the 5000 ms constant; the `!wait` path still returns `!threadInside_` without restoring priority, as it does now. `windowDestroyed` picks 250 ms or 5000 ms from the flag. That 250 ms matches one of the 20 × 250 ms steps. I could have added a timeout parameter to `stopRendering` instead, but the split keeps the public signature and makes the boost/restore pairing explicit. One subtle point: `askToStop` must return false when the thread was never started or already left, so no boost happens that would need undoing.

The stderr message now formats the wait. Whole seconds are printed as "5 s" and anything else in ms, so the end-of-process case reads "250 ms". That needs `<string>`. I'll update the header comment and declarations to match. Probably worth checking that other callers of `stopRendering` are unaffected, since its behaviour does not change.

A test should check three things. A thread that leaves at once is joined without the full wait. With the flag set, a thread blocked in a frame leads to abandonment after roughly 250 ms rather than 5 s, with auto-delete off and the "250 ms" wording. Without the flag, the 5 s path and "5 s" wording are unchanged. It should also check that priority goes back to Normal after a boosted wait in both cases.